When the saved COMM settings hold a damaged or hand-edited value, the program only logs a warning and can still use values the settings dialog would never offer. A meter address of 256 or 300 could poll the broadcast address or another meter. Out-of-range values should be ignored, and the operator should be told which value was ignored, what it held and why.

Today ReadSettings passes a QStringList of key names to ReadCommSettings and logs them with qCWarning. Nobody at the panel sees that log. The reader itself only checks that a number is non-negative and fits the target type, so a stored DevAddr of 256 passes the check. I'm tightening the reader to the dialog's ranges: the baud list, meter addresses 1 to 247, intervals up to five digits, and COM1..COM128 or a device path. It now reports each ignored entry with its key, the value as stored and the reason. Missing keys keep the defaults and are not reported.

In this file I swap the QStringList for the structured list. When the list is not empty, I show a warning through dialogs_->Warn, titled "COMM Settings", with text built from the settings file name and the ignored entries. I keep the early return when no saved group exists. Tests should pin each boundary: 0, 248, 256, 300, decimals, an overlong number, and bad port names. Each must fall back to the default and be named exactly once.